The load command reads its input file with its own open-and-check, so a bad path gets a different, vaguer message than whole-file reading gives. dbd-show given a directory is probably not refused clearly either. Both should refuse such files with the same message that names the file.

Today Load opens args[3] through a plain std::ifstream and, when the stream is false, throws a runtime_error of "cannot read", the name and strerror(errno). That path skips the checks the text-file reader already does. Whole-file reading throws TextFileError, naming the file and the fault. A directory probably even opens as a stream and then fails in some odd way. I want one helper, win::OpenInputFile, that returns the open stream but refuses exactly as the whole-file reader does, and Load calls it. Stdin ("-") stays as it is.

ShowDescription hands args[0] straight to LoadDbd, so it needs a directory check first. That is win::RefuseDirectory. It throws on a directory and stays quiet on a path that does not exist, because then the reader itself reports what is wrong. The test walks every faulty path through both readers and expects identical what() text. It also checks RefuseDirectory on m_dir and on a missing file.